When a file holding nested references is written, each nested reference either stays a reference or, if it carries changes a fresh reference would not keep, is written as plain nodes, and the user is told first. A nested file that was found when the holder loaded but has since been moved or deleted is still kept as a reference. The written file then points at nothing and silently loses that content. Such a reference should be written as plain nodes instead, and the notice shown before writing should name these files separately, saying they are not found.

Today PlanNestedWrite marks an entry as changed only from `CarriesChanges`. Changed entries go to `Flattened` and the rest to `Kept`, and the kept entries' nodes are left out of the written nodes because the reference is meant to bring them back. That only works if the reference's file is still there at write time. If the file the load found has been moved or deleted, keeping the reference drops the nodes from the written file and leaves a reference that resolves to nothing. The content the user sees in the scene is lost on the next load.

The fix is to count a gone file as a reason to flatten, exactly like carried changes. I add a small check, IsGone, and OR it into `changed[e]`. The rest of the planning logic, including how records are matched to entries through NodesOfEntries and ordinals, then treats a gone entry like any other flattened one, and I don't need a second path. I also record the gone entries in a new `Gone` vector on NestedWritePlan, a subset of `Flattened`, so the notice can tell them apart. The alternative of just folding gone files into `Flattened` would give the user a wrong explanation ("carry changes"), and that is misleading when nothing was edited.

There are edge cases in what "gone" means. An entry whose FoundFile is null was never found at the holder's load. It brought no nodes, so flattening it gains nothing, and the holding file had it as an unresolved reference anyway. It should stay as it was, so IsGone returns false for it. For a found entry I check every path in `entry.Files` with IsExistingFile from core/pathutil. If any one is missing I treat it as gone, since a reference that can't resolve all its files would not bring its full content back. One thing still needs a look: whether FoundFile and Files can disagree, for example a relative path in Files resolving differently now. That could falsely flag an entry.

FlattenedNestedNotice then builds two lists from `plan.Flattened`, split by membership in `plan.Gone`. The membership test is a linear `std::find`, which is fine at these sizes and needs `<algorithm>`. The existing sentence for changed references keeps its wording. Gone files get their own sentence, "The nested files … are not found: …", joined with a space when both apply. If only one kind is present, only that sentence appears, and an empty Flattened still returns a null WStr. An entry that both carries changes and is gone lands only in the gone list, and I think that explanation is the more useful one. The header comment describing the plan also needs to mention gone files.

Tests should pin down several cases. A found nested file deleted before write is flattened, appears in `Gone`, and its nodes are written rather than left in KeptNodes. An entry never found at load stays kept. An unchanged, present entry is still kept. For the notice, the test should check the exact text when only changed entries exist, when only gone ones exist, and when both exist, including the ordering and the joining space.